The error limits can only be read as text or as a per-entry verdict table. Nothing gives the permissible-error boundary over a flow range, so a graph of a meter's errors cannot draw the ±δ band it is judged against. That band is wanted for both zone tables and the class formula.

Today Limits offers PermissibleError for a single flow and ZoneOf for zone lookup. A graph would have to sample q itself and would miss the vertical steps at zone bounds. I'll add a function that takes qMin and qMax and returns the corners of a step line. For zones, each zone is clipped to the range and becomes a flat run. Nothing is produced below the first bound, and a zone that starts past qMax is dropped. For the class formula, I sample 48 runs spaced evenly on a log axis. Each run takes the value at its geometric middle, so the steps straddle the curve instead of always lying above or below it. Adjacent runs with an equal limit are merged, which keeps the formula's flat cap as one run.

I return nothing for an unset form, for qMin not above 0, for qMax not above qMin, and for a qMax that is not finite. The tests pin down the exact corners for a zone table: nothing below the first bound, a vertical step at a bound, and the last zone falling beyond the range. For the formula they check that the first corner sits at qMin with the cap value and the last at qMax. Each run must be flat and lie between the curve's values at its two ends, within a small tolerance. They also check that unset limits or qMin = 0 give an empty result.